In the program page's variable table, typing text while the cursor is on the Var Type (area) cell sends the text to the data Type column. The area only reflects where the row stands and offers nothing to choose. Typed text there should go to the comment instead, and the status bar should explain why the area cell takes no text.

Today ProgramVarTable::GetTypedTextColumn maps kColumnArea to kColumnType, so a word typed on the area opens the Type cell as though it were a choice to make there. But the area never changes from typing: a variable's Var Type follows from the row's position. Sending the text on to Type is misleading. I'll let kColumnArea fall through to the same case as kColumnType and kColumnComment, so it returns kColumnComment. Address still goes to the symbol.

The grid already quotes the reason a column takes no typed text through WhyCellTakesNoTypedText. I'll override that here and give a reason in both languages through PickText, only for group 0, line 0 and column kColumnArea. Every other cell returns an empty string, so nothing else gains a message. The test walks every column of group 0, line 0. It checks that address and symbol go to the symbol, and that area, type and comment go to the comment. It also checks that the reason is non-empty only for the area column.